Today the runtime's command line offers no way to see Lua errors in detail while developing, to make a script error fail the run with exit status 1 (useful in automated checks), to reload main.lua, scripts, shaders, textures and sprites when they are saved, or to quiet engine logging down to errors, warnings and the game's own output. Users need these as command-line switches, listed in the usage text. The usage text should also say that a relative screenshot path is taken from the current folder.

At present, parse recognises --version, --windowed and value-taking options such as --frames, filling an Options struct. There is no switch that changes how Lua errors are reported, how much gets logged, or whether assets reload. I'll add four boolean switches, --debug, --strict, --quiet and --watch, as further branches in the same strcmp chain right after --windowed. Each takes no value, so none of them reads next. Each one sets a matching field on Options. Since these are simple on/off flags, I set each field independently rather than deriving one from another in the parser. The usage text says --strict behaves like --debug, so that implication probably belongs in the code that consumes the options, which still needs a look. I also have to document every switch in usage(), and add the note that a relative --screenshot FILE is resolved against the current folder.

Elsewhere, the Options struct needs the four fields, defaulting to false. The Lua error path, the logger and a file watcher all have to honour them. Tests should check that each flag parses alone and in combination, that leaving them out keeps every field false, and that their order relative to --frames does not matter.